The Flashwright entry point and the fwflash tool both handle Ctrl-C, terminate and hang-up by calling POSIX directly: pthread signal masks, sigwait, _exit, isatty and strsignal. Each tool also keeps its own copy of the signal list, the watcher loop and the signal naming. This POSIX code is the main thing keeping these front ends from building on a host without POSIX. The wanted outcome is that both tools behave exactly as they do today, with the same messages and exit statuses, but take stop signals, immediate exit and terminal detection from the platform layer. Nothing POSIX-specific should remain in either tool.

Today main calls InstallStopSignals before any other thread starts. It builds a sigset of SIGINT, SIGTERM and SIGHUP from kStopSignals and blocks it with pthread_sigmask. Then it detaches a thread running WatchStopSignals, which loops on sigwait. On the first signal it traces, calls RequestQuit and prints a notice that depends on silent. On the second it logs what StateLeftBehind reports, closes the trace log, prints a line using SignalName, and calls _exit(128 + signo). ClosingReason also uses SignalName to word a status above 128. The console view's terminal check calls isatty(fileno(human)). fwflash has the same structure, with its own StopSignalSet and watcher, and it uses strsignal and isatty.

The cause is duplication plus host coupling. The mask-then-watch sequence is easy to get wrong, because it only works if it runs before any thread starts. Having two copies of it in two front ends means porting it twice. I'm adding a small set of functions to the platform header. WatchStopSignals takes a std::function callback and does the blocking and starts the watcher thread. StopSignalName returns "SIGINT", "SIGTERM", "SIGHUP", else "a signal", which matches the existing SignalName exactly. SignalDescription replaces strsignal. ExitAtOnce is [[noreturn]] and replaces _exit. IsConsole replaces isatty.

One option would be to have the platform layer own the whole two-stage policy. I'm not doing that, because the policies differ. Flashwright calls RequestQuit and reports the state left behind. fwflash forwards signals to its child processes while a multi-port run is active and cancels the line exchange otherwise. So the platform layer delivers signal numbers, and each tool keeps its own handling in a lambda. The received counter, which used to be a loop local, becomes a mutable init-capture, and each continue becomes a return. The header comment says signals are handed over one at a time, so the counter needs no locking.

In this file I'm keeping a function called WatchStopSignals(bool silent) inside the anonymous namespace. Its name matches the platform function, but it takes different parameters and lives in a different namespace, and calls to the platform one are qualified with plat::, so the names don't collide. The comment explaining the two-signal policy moves onto this function. main now calls it at the same point InstallStopSignals was called, which is after the warnings are printed and before the window or console front starts. That ordering still satisfies "before any other thread starts", but I should check that nothing earlier, such as the dialog's construction, starts a worker thread. The pthread, signal, unistd and thread includes go away. The cstdio include stays, because the file still calls std::fprintf on stderr.

For edge cases: the second-signal path must not return from the callback. ExitAtOnce being [[noreturn]] guarantees that, and it must run no destructors, just as _exit did. ClosingReason's output for a status above 128 is unchanged, because StopSignalName gives the same text SignalName did. fwflash's first-signal message changes from strsignal to SignalDescription, which should give the same host text on POSIX. The RunMany terminal check in the other file moves to IsConsole as well.

Tests should pin StopSignalName for all three signals and for an unknown number. They should also cover ClosingReason for 128 + SIGINT, both with and without an upgrade having been tried. On the platform side, a test should send SIGINT to the process and check that the callback receives it on the watcher thread, one signal at a time, and that later-started threads leave it blocked.